Deleting a project whose customer is the maker's own customer can deactivate that customer, which holds the stored prices. Those prices could then no longer be found. The maker's own customer must stay active whatever project is deleted, just as it is never edited from the customer form.

Today the customer form's editableKey checks inline whether a key equals KDIDStr_Halvex, trimming and converting both sides. Nothing outside that anonymous namespace can ask the same question. Loesche_Projekt deactivates the project's customer whenever no other active project refers to it. It never checks the maker's customer, so deleting the last project that points at it marks it inactive. I want one named test for the maker's customer, visible to the project module. So isMakerCustomer(qint64) gets declared in the kunde header and defined outside the namespace. I move the number helper above editableKey so both can use it, and editableKey becomes a single expression that calls the new function.

In Loesche_Projekt, the customer branch only runs when the key is valid and is not the maker's. The header comment there gets updated to match. KDIDStr_Halvex may not be a valid key; in that case nothing counts as the maker's customer, and that stays the same. A test should delete the only active project of the maker's customer and check that the customer is still active. It should also check that an ordinary customer who is not shared still gets deactivated.